On the burn-in page, the fleet panel (the "全部工位" view over all stations' records) says nothing in the page's log pane. When a query for runs, a unit's history or the failure modes comes back, the result text or the failure reason shows only on the panel's own labels. Once the panel is closed, nothing records what the server answered or why it refused, so the operator cannot check it afterwards. The summary or error of every answer should also appear in the log. Also, opening the panel should leave the keyboard on the filters, so the operator can type and query at once.

Today CFleetPanel::open() sizes the panel to its parent, raises it, shows it and starts query(0), but it never moves focus. Whatever held focus on the page beneath keeps it, and the operator has to click into a filter before 回车 can run a new query. Each of the answer handlers, showRuns, showUnit and showModes, writes either a failure message or a summary into its own label: m_pageText, m_unitText or m_modesText. That label is the only place the outcome goes. The page beside the panel already has a log pane, and CBurnInUploadView already feeds it through a line signal connected to TabBurnIn's logging, so the fleet panel should report the same way.

I will give CFleetPanel a line(const QString &) signal in its header, next to closed(), and have TabBurnIn connect it to TabBurnIn::log where it already wires closed. Each handler then emits after it sets its label text, on both the failure branch (before its early return) and the success branch. Reusing the label's finished text means the log says exactly what the panel displays, and the message wording lives in one place. The runs summary reads less clearly on its own in the log, so I prefix it with "全部工位：". The other messages already name what they are about. All of them get the ">>>" marker. In open() I set focus on m_model, the first filter, before query(0), so the keyboard is in the filter row as soon as the panel appears.

A test should check several things. Each handler emits exactly one line per answer, and the failure cases emit once and stop. The emitted text equals the label text with its prefix. After open(), m_model has focus. I should also confirm that the date-parse error path, which only shows a reason without a server answer, still behaves as intended.